Tests can only override SSL_CERT_FILE for a scope. A new AWS client test needs TMPDIR pointed at a throwaway directory while the client is configured, with the old value restored afterwards. Any test should be able to override any environment variable for a scope this way.

Today ScopedCaTrust hardcodes SSL_CERT_FILE. It saves any previous value in previous_ and sets the variable to the CA file. Its destructor restores the old value, or unsets the variable if there was none. Nothing else in that logic depends on the name. So I will turn it into a general ScopedEnv that takes a name and a value and stores the name in name_, which the destructor uses. I will then redefine ScopedCaTrust in the header as a thin wrapper holding a ScopedEnv for SSL_CERT_FILE, so its existing callers keep working without edits.

The name is taken by value and moved in. It must outlive the constructor because the destructor needs it. ScopedEnv stays non-copyable, since two copies would both restore the variable. The same warning still applies: make it before any threads that read the variable start, because setenv is not thread-safe.

The new test sets TMPDIR only around Configure and checks that the directory is empty afterwards. It then restarts the broker and expects the client to reconnect, which shows the trusted roots are still readable.